The compositor has two separate vocabularies for what goes to the portal thread. The clipboard code keeps its own notice variant, with an owner-change and a paste-transfer message, in the portal clipboard header. The other notices (running apps, screensaver, colour scheme) live in the shared services header. The portal thread should have one channel and one variant covering every notice it receives, including the clipboard ones, so that it handles them all in one place. The clipboard tests must keep checking the same behaviour against that single vocabulary.

Today Clipboards sends portal_clipboard::OwnerChanged in several places. It does so when a new Wayland selection arrives on the Clipboard, when it holds desktop contents, when the engine copies to the Clipboard, and when a portal session's offer takes the clipboard. When a client reads a selection held by a portal session, it sends portal_clipboard::Transfer. Both are members of portal_clipboard::Told, and they go through tell_the_portals to neighbours_.portals. Alongside this, the services told header defines a separate Told for running apps, screensaver and colour scheme. The portal thread would need two receivers, and the two types would clash in name.

The fix is to move the clipboard messages into the shared told namespace, renamed SelectionOwner and Paste. Their fields stay the same: mime_types plus an optional session, and session, mime_type and an OwnedFd. The clipboard header then includes told.hpp and drops its own structs and variant. TellThePortals becomes a function taking the compositor-wide Told. I could keep portal_clipboard::Told and wrap it as a single alternative of the shared variant, but that leaves a nested dispatch on the portal side for no benefit. A flat variant lets the thread's visitor take each notice directly. The shared variant is also growing notices for appearance, lockdown, session stops, zone sets and input-capture activation, so the clipboard ones just join that list.

The session field of SelectionOwner still needs care. It is nullopt when the desktop or a Wayland client takes ownership, and set to the session path when a portal offer wins. The portal thread probably relies on that to tell whether a session's own offer is echoing back. Paste must carry the fd through by move so that the session's writer gets the exact descriptor the reader handed in. Anything else that names the old clipboard types, such as the portal thread's handling or told_name, needs a look too.

In the test fixture the portals callback and the recorded vector take the shared Told. The assertions pull told::SelectionOwner and told::Paste out of portals_. They should still pin down several things: the offering session is recorded as owner; the read's fd number reaches the Paste unchanged, with the right session and MIME type; after a portal session's copy, the latest owner notice lists only image/png; and the desktop and engine never see a session's data.